Report templates can only describe A4 paper (portrait or landscape) or an endless roll. Label stocks, half sheets and other fixed-size forms cannot be laid out, because any other paper size is rejected. Templates should be able to give the paper's own width and height in millimetres, and the PDF should come out at exactly that size.

The page parser has two branches today. If "roll" is present, it takes a width, rejects anything under 20 mm and zeroes the margins. Otherwise it reads "size", accepts only A4, and picks 210 or 297 for the width according to "orientation". Nothing else can reach the renderer. I am adding a third branch for when "width" or "height" appears. It sets a new custom flag on PageSetup and reads both values through number() as required fields, so leaving one out fails. It also rejects either value under 20 or over 2000 mm, and gives an error that quotes both. Mixing width/height with "size" or "orientation" is ambiguous, so I fail on that too. The message for an unsupported size should now mention width and height.

I use a flag rather than overloading roll, because a roll's height follows the content while here it is fixed. On the render side, pageSizeOf needs a custom case that returns an exact-match millimetre QPageSize, and the format comment in the template header needs the new form. A test should check the PDF page size with pdfinfo.